The message box reports its answer through a shared global, gMsgResult. Callers show the box and then read that variable, and tests poke it before unloading the box. This is fragile and easy to misread. Callers should get the learner's confirmation straight from the call that asks, and the shared hand-over flag should go away entirely.

Right now FrmFengmian::ClearRecords calls a local Message helper that returns void and throws away what AskInMessageBox returns. Then it checks frame::gMsgResult == 0 to decide whether to stop. AskInMessageBox already returns true when the learner confirmed, so reading the global afterward duplicates that answer through module state. The paper-delete path works the same way through its Ask helper. I want to make Message and Ask return the bool and have the callers branch on it directly. That way gMsgResult can be removed from ModuleState. I'd rather do this than keep the global and only hide it behind the helpers, because tests that set gMsgResult and call Unload skip the real button path.

Inside the box, the answer still has to outlive the form, since LblClick_Click sets it and then unloads before AskInMessageBox reads it. So it becomes a file-local flag in the message box source, cleared at the start of each ask. Tests should press LblClick with the answer index instead of writing the global. The message box test should confirm an earlier box first and then check that a later box's answer is fresh, so a stale "confirmed" can't carry over.